The options dialog has no way to control how photos open. Users want two choices there: open photos upright according to their EXIF orientation tag, and fit newly opened photos that are larger than the window. Both should be remembered between sessions.

Today TfrmOption holds quality, desktop colour and desktop picture controls. Its save handler writes four settings and closes, and nothing in it touches photo orientation or initial zoom. I'll add two checkboxes, cbUprightPhotos and cbFitNewPhotos, in their own group box under the desktop group in the right column. The constructor checks them from settings.UprightPhotos and settings.FitNewPhotos. btnSaveClick writes them back. The header comment saying "the four settings" is then wrong, so it becomes just "the settings".

Saving the flag is not enough for orientation. The image loader has to know it, so btnSaveClick also calls SetUprightPhotos, and photos opened from then on follow it. Photos already open stay as they are, so Cancel needs no undo. Fitting is probably read when a photo opens, so the setting alone is likely enough, though that needs a look. Both settings fields must exist with sensible defaults. A test should check that the boxes reflect the stored settings and that Save stores their states.